The size of each value kind is written out separately in several places: the element store that writes an integer into variable memory, the size-of-value helper, and the number-to-bytes conversion, which still works from type names. The rule that a variable without a count holds one element is also repeated. These copies can drift apart, and a change to one kind's width or store rule must be made in each place. I want one agreed width per kind and one element-count rule that every store and size calculation uses, with the bytes written left unchanged. The variable record should also keep the number of string ids one element holds, as registered.

The integer-valued element store, which sits next to StoreNumberAt and ElementOffset, returns 0 for a negative offset or for a read-only variable without an override. Otherwise it switches over every kind. Signed char, short and int pass through a 32-bit intermediate, so an out-of-range value becomes INT32_MIN, and it copies 1, 2 or 4 bytes. Unsigned kinds and pointers copy the low 1, 2, 4 or 8 bytes of the value. Float and double convert through double. Any other kind writes nothing. The widths written here match, case by case, the switch in SizeOfValue, and for the integer kinds the IntegerWidth helper. IntegerWidth covers only the integers and answers 4 for everything else. ElementOffset works out its element count inline, while the manager's source file has its own MaxOne that does the same thing.

My fix is one width table, KindWidth, that covers the numeric kinds and the pointer and returns 0 for everything else. I will replace IntegerWidth with it and use it in SizeOfValue. NumberBytes will take a kind rather than a type name, so its pointer case can join the integer branch. In the element store, the real kinds go to StoreNumberAt with the value cast to double, so float and double storage has only one implementation. I would rather do that than keep a second float/double copy here. For the integer kinds and the pointer, I keep the INT32_MIN clamp for the signed kinds, take the value as 64 bits, and copy its low KindWidth bytes. The element-count rule becomes a static ElementCount, and ElementOffset calls it. MaxOne in the source file can then go, but its callers still need to be moved over.

Edge cases need some care. Copying the low bytes of a 64-bit value gives the same bytes as the old 32-bit intermediate only on a little-endian layout. The unsigned cases already assumed this. For an in-range signed value, the low bytes of x equal those of static_cast<int32_t>(x). A string or other kind gets width 0, so it copies nothing and returns 0, as the default branch did before. The float path now relies on StoreNumberAt giving the same result as the old static_cast<float> of a double, and I need to confirm that.

The new stringSlots field in VariableRecord stores the string ids one element holds at registration time. It is probably there so later code does not have to recompute that from the type. Wherever variables are registered, the field still needs to be filled in, and the code that reads or frees string slots should use it.

Tests should check the following. Out-of-range values stored into char, short and int give the INT32_MIN low bytes and return widths 1, 2 and 4. Unsigned kinds keep the low bytes. A pointer writes 8 bytes. Float and double stores match StoreNumberAt. A read-only variable without an override, an out-of-range index, and a string kind all return 0. ElementCount turns 0 and negative counts into 1. SizeOfValue gives the same sizes as before for every kind.